Every control currently carries per-instance baggage: a heap-allocated property list, a separate arena pointer, and an events object bound to that one control. Documents hold many controls, so this overhead adds up. The control should hold its property list directly, with less per-control memory and the same loading behaviour.

Today TVexaControl keeps props_ as a unique_ptr<TPropList>, a propArena_ byte block beside it, and an Events member that stores a reference to its control. That means one extra allocation per control and a few words of fields that could be shared. The plan is to embed the list as a plain member constructed with this. The arena block moves into the list. A single static Events object finds the control through list.Control(). Saved transform data moves into the extras. Destruction goes through props_.Dispose() so teardown order stays explicit.

LoadFromFiler only needs the mechanical switch from -> to member access. The ordering has to stay exactly the same: save the previous ref list, point the list at the owner's ref list, restore it both in the catch path and on normal exit, then clear csLoading. The other call sites in ChangePanel and SetLayerControl need the same switch, while Owns compares against &props_ and Props() returns props_ directly. A test should load a control and check that the ref list is restored both after success and after a thrown error.